When a table is recreated from a new definition that the server rejects, the old table and its rows are lost. A refused definition should leave the table as it was, with its rows. A test should cover this alongside the other tables that cannot be recreated.

Today replaceDefinition just hands the schema file to ImportSchema. The header says it drops the table and creates it from its definition, so when the server refuses the CREATE TABLE the old table is already gone and nothing brings it back. The saved rows may still sit in a file, but the table itself is missing. I want the old table to step aside by renaming it to table_ + "__old", not dropping it. That rename happens only if it exists, and any stale copy under that name is dropped first. Then I import. On failure I rename it back and rethrow, but let abi::__forced_unwind pass untouched. On success I drop the set-aside copy.

Putting it back can fail too. So putBack reconnects, drops any half-made table, renames, and on failure logs an error saying where the table now stands rather than masking the first exception. I reconnect before starting, probably because ImportSchema manages its own connection. The test adds a dom_param table whose column type is invalid. It expects the "Can't execute CREATE TABLE `dom_param`" message and the table left as it was.